The trailing comments on the `colors`, `infoSize` and `bitsSize` fields of `DibLayout` are out of line with the formatter's output. There is one extra space before each `//`. This is the same kind of layout drift that is being cleaned up elsewhere. The struct should be formatted the way the project's formatter produces it, so that whitespace-only noise stops showing up in later edits.

In `DibLayout`, the `height` field has its trailing comment two spaces after the semicolon. The three fields below it, `colors`, `infoSize` and `bitsSize`, are padded with one space more than the formatter's alignment. The formatter aligns trailing comments across consecutive lines. Its alignment is probably to the longest declaration in the block, plus its usual two spaces. The current padding is one column past that, so a formatter run would move these comments.

The fix is to remove that one extra space on each of the three lines. I keep the comment text exactly as it is, and I do not touch the field names, types or initialisers. I will not hand-align all six lines into a single column, because that would again differ from the formatter's output. The other files being reformatted at the same time only rewrap lines and change no behaviour. Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should show no further changes.